A cfg.ini longer than the INI reader accepts (over 1 MiB) gets past the startup check, and the program then starts with every setting read as absent. Startup should instead stop with a clear message naming the file and folder, as it already does for a missing or empty cfg.ini.

Today CfgIniProblem reads cfg.ini with folders::ReadFileAll and no size limit. It calls the file missing if the read fails, and empty if every byte passes std::isspace. The INI reader itself stops at kMaxIniBytes (1 << 20). A huge file with any non-blank byte therefore passes the check, and every later lookup finds nothing. Reading a sparse 100 GB file whole at startup is also probably a bad idea. The blank test works on raw bytes, so a file with only a UTF-8 BOM or UTF-16 spaces counts as having content, even though the reader decodes it to blanks.

Rather than cap the read inside the app's startup code, I want the check to live next to the reader. I'll add ini::CheckFile, which reads through the same limit and decodes with DecodeBytes. It tells Missing, TooLarge (ReadFileAll failing with EFBIG), Blank and Ok apart. The limit becomes a public kMaxFileBytes so the message and the reader agree. CfgIniProblem then becomes a switch with a new "is longer than 1 MiB in" wording, and the cctype include goes away. The tests should cover a sparse 100 GB cfg.ini producing that message at startup. At the ini level they should pin the boundary (exactly kMaxFileBytes of spaces reads as Blank, one byte more as TooLarge), a folder reading as Missing, and BOM and UTF-16 cases.